The UDP socket class only speaks IPv4. It always opens an IPv4 socket, can bind only to a dotted IPv4 LocalHost, reports senders only as a 32-bit address, and sends only to IPv4 destinations. Buddies who are reachable over IPv6, such as machines behind carrier NAT with a public IPv6 address, cannot be reached directly. The data socket should handle both families. When unbound, it should accept IPv4 and IPv6 on the same port. When bound at an address, it should use that address's family. RemoteHost and LocalHost should accept IPv6 literals. Callers must be able to see an IPv6 sender and send to one.

Today newSocket always calls ::socket with AF_INET. wsBind fills a sockaddr_in with INADDR_ANY, or with LocalHost parsed as IPv4, and otherwise fails with EADDRNOTAVAIL. prepareSend and sendOne both take a sockaddr_in. The sender is recorded only in m_senderAddress and m_senderPort, and setRemoteHost treats only dotted IPv4 as already resolved. So an IPv6 peer is unreachable from end to end: it cannot be named, bound to, received from or sent to.

I want one socket rather than two. The channel code takes a single send callback and a single receive path. If I opened a parallel IPv6 socket, every caller would need two notifiers and the port would be split between two sockets. Instead, when LocalHost is empty, I probe for AF_INET6 support. If the probe works, I create an AF_INET6 socket and set IPV6_V6ONLY to 0 explicitly before bind, because the system default varies. IPv4 peers then arrive as IPv4-mapped addresses. If the machine has no IPv6, I fall back to AF_INET. An explicit IPv4 LocalHost keeps the socket IPv4-only. An IPv6 literal gives IPV6_V6ONLY set to 1. The socket's family goes into m_family, which is reset to 0 in ReleaseSocket. takesIPv6 reports whether the live socket is AF_INET6.

The header moves from sockaddr_in to sockaddr_storage plus an explicit length, for prepareSend, sendOne and new shared helpers behind sendTo, sendTo6 and their batch forms. The current IPv4 entry points keep their signatures, which avoids churn for callers such as the relay path. destinationV4 builds either a plain sockaddr_in or a ::ffff:-mapped sockaddr_in6, depending on m_family. I am adding sendTo6 and sendBatchTo6 for the new family. On receipt, a mapped sender must be folded back to IPv4: senderAddress is filled, senderIsIPv6 is false, and senderAddress6 is zeroed. That way relay detection and the IPv4 cookie logic keep working on a dual-stack socket. A true IPv6 sender sets senderAddress to 0 and fills the 16 bytes. RemoteHostIP should carry the IPv6 literal text.

Edge cases need care. sendTo6 on an AF_INET socket, or before a socket exists, must fail through the usual Error path and not crash. That matters because a data port bound to an IPv4 LocalHost never takes IPv6. A mapped address sent through sendTo6 on a dual-stack socket should probably just work. A failed IPv6 parse of LocalHost now reports EADDRNOTAVAIL before any socket exists, rather than after creating and releasing one. Rebinding must clear m_family so takesIPv6 cannot report a stale value.

Other code has to follow. Confabo builds an Endpoint that can carry an IPv6 address. It routes IPv6 sends through sendTo6 and the batch send through sendBatchTo6. It checks for the relay only with IPv4 senders and advertises an "ip6" address at login. The cookie code takes the address as bytes so that both lengths hash. PeerPaths probably needs a direct-over-IPv6 path. The send implementation in the source file has to be reworked for the storage-based signatures.

Tests should cover these points. With no LocalHost, a bound socket is AF_INET6 when IPv6 exists and receives from both an IPv4 and an IPv6 loopback sender on one port. The IPv4 sender must come back through senderAddress with senderIsIPv6 false. Binding at "127.0.0.1" gives takesIPv6 false, and sendTo6 then raises an error. Binding at "::1" refuses IPv4 peers. A batch to "::1" sends every datagram and reports the count. setRemoteHost with an IPv6 literal needs no lookup and RemoteHostIP echoes it.